Claiming a job before a run has two effects mixed together: it decides whether the lock can be taken, and it shows an error dialog when it cannot. A command-line path that has no dialogs cannot learn why a claim failed, whether the path was relative, the job was already running, or the lock could not be taken. Split the decision from the reporting, so callers without a dialog service still get the refusal reason, title and message text. The GUI launch path should keep the same dialog it shows today.

Today ClaimJob takes LaunchServices, checks that the job file starts with '/', and then tries the lock through services.threads.fileSystem.TryLock on the ".lock" sibling. On failure it calls services.dialogs.ShowNotice with kLoadJobTitle and kProductTitle and returns nullptr. It separates EWOULDBLOCK ("already running") from other lock errors. Anyone who wants the outcome without a GUI notice cannot get it, because the message is only ever sent to the dialogs.

I'll write a pure TryClaimJob that takes only an IFileSystem and returns a claim holding either the lock or a refusal. The refusal carries a reason enum (relative path, already running, not lockable), the title and the text, and the text stays the same as before. ClaimJob then becomes a thin wrapper: it calls TryClaimJob, shows the notice when there is a refusal, and moves the lock out. Existing callers such as LaunchFolderSync and LaunchComputerSync need no change. The CLI side already reports a JobRefusal through ReportRefusal, so this shape fits there too. I'm keeping the refusal as a value and not throwing, because the launch paths branch on it without treating it as exceptional. One catch: the refuse lambda fills the local claim and moves it out, so every return after a refusal must go through it, and the success path returns claim with its lock set.

Tests should give a fake IFileSystem and check each reason. An empty path and a relative path both give RelativePath with no lock attempted. EWOULDBLOCK gives AlreadyRunning. Any other status gives NotLockable with the status message in the text. A successful lock returns the lock and no refusal. The wrapper should show exactly one notice, and only on refusal.